When saving fails because the disk is full or the output exceeds the allowed file size, the engine reports only a generic "the file cannot be written". The reason is lost. Callers need to learn which of these caused the failure so the operator can be told, and a file too large must not kill the program.

In this writer, put() calls fwrite on out_. When fewer bytes than requested are written, it throws a plain EngineError with "the file cannot be written" and discards errno. The input-copy writer has the same pattern in put() and checkOffsets(), and the page spill has it in put() and flush(). So a full disk and an over-limit file look the same to the caller. The save path should report the cause through a write-failure query on PdfEngine, and a shared helper that turns errno into a WriteFailed with the right cause lets every writer do that the same way.

Here I include the helper's header and cerrno, and on a short write I call throwWriteFailure(errno, "the file cannot be written") in place of the bare throw. I read errno right after fwrite, before anything else can change it. position_ still advances only after a full write, and an empty put still skips fwrite. A test should fill a small filesystem or lower RLIMIT_FSIZE (with SIGXFSZ ignored in the engine constructor). It should then check that the failure cause is reported and that the message text stays the same.